Our dialogs that define their own `Create` (the colour palette, the record editor, the message box, the wait box and the others) can no longer use the base dialog's typed `Create<T>(id, rect)` to add their controls. Their layout code therefore works around it with `CreateIn<T>(nullptr, …)` on every control. That is noisy, hides the intent, and looks like the control is placed into some container when it simply belongs to the dialog. Each of these dialogs should build its controls the same plain way the base offers. Nothing visible should change: the same controls, ids and positions.

Each of these dialogs declares its own `Create` that makes the window over a parent: `Create(DUI::MDialog* parent)`, or `Create()` for the indicator that must show while the main window sits in the tray. In C++ that one declaration hides every `Create` of `DUI::MDialog`, including the template that makes a typed control from an id and a rect. So inside `MousePaletteDlg::InitUI` and `RecordEditDlg::InitUI`, a call like `Create<DUI::MText>(kIdCaption, …)` would find only the derived non-template `Create` and fail. The code therefore reaches for `CreateIn<T>(nullptr, id, rect, …)` for the caption, the close button, the palette, the preview `CArea`, the labels and `MEdit` fields, the preset `CColorButton`s and the accept button. I still need to confirm in the base that `CreateIn` with a null container does the same as `Create<T>` and places the control directly in the dialog. I expect it does, but I will check before I rely on it.

The clean fix is to bring the base's overloads back into scope. I will add `using DUI::MDialog::Create;` next to each dialog's own `Create` in its class. Renaming each dialog's `Create` to something else would also remove the hiding, but callers already use that name, and it matches the base's meaning of "make the window". Keeping `CreateIn(nullptr, …)` leaves the null argument unexplained at every call site. With the using-declaration in place, the dialog's own `Create` still wins for its exact signature, because a derived member hides a base member with the same parameter list. Calls with explicit template arguments can only match the base template, so I see no ambiguity. Probably one of the headers here belongs to this palette dialog, the one whose `Run` returns the chosen colour. I will add the same line to every dialog that declares `Create` and keep a short comment saying why it is there.

Then the call sites change. Each `CreateIn<T>(nullptr, …)` becomes `Create<T>(…)` with the same id, rect and trailing arguments: the `Look` for buttons, and the boolean for `MEdit` and `CArea`. The two wrapped preset and accept calls now fit on one line each. The order of creation matters, since the comment says each field follows its label so the label names it. So I keep the loops and their order exactly as they are. The other dialogs' layout code needs the same sweep.

The build is the first check, since any missed using-declaration shows up as a compile error. A test should then open the palette dialog and the record editor and confirm that every control exists under its id with the same rect. It should also confirm that each field is still named by the label before it, and that the presets keep their colours, group and tooltips.